This file and several neighbouring sources in the product-info code do not match the formatting the project's formatter produces. There are one-line function bodies, hand-wrapped initializer lists, a two-line enum, and log calls broken at arbitrary points. As a result, any formatter run or format check reports changes, and real edits get buried under whitespace churn in review. Bring the file, and its siblings, into line with the formatter's output. No behaviour, no table contents and no exported function may change, so the code stays byte-for-byte equivalent in meaning.

Right now the file is laid out by hand. Small accessors such as `get_lc_slotid`, `get_re_slotid`, `get_re_type`, `get_re_role`, `is_qinstall_ggsn`, `product_info_bymodel` and the internal `sub_type_or` have their whole body on the declaration line. The `kConfKeys` array and the `ConfSlot` enum are packed into a few wrapped lines. The model sets passed to `in_set` in `refine_virtual_chassis` are broken wherever they happened to hit the margin. The loop header in `row_by` is split over three lines, and two `log(LOG_WARNING, ...)` calls are wrapped earlier than they need to be. None of this is wrong, but it is not what the formatter emits. Running the formatter therefore rewrites these spots every time.

The cause is plain drift between the code and the formatter configuration. The configuration probably disallows short functions on a single line, which is why every one-liner must expand to a braced body over three lines. It also bin-packs arguments up to the column limit. The enum gets one enumerator per line because the formatter does not keep short enums on one line. The braced initializer lists get aligned into columns because the formatter treats them as tables once they wrap.

I could hand-edit only the most jarring places, or fence the big model tables off from the formatter so they keep their current shape. I would rather apply the formatter's output verbatim. That way the next run is a no-op and nothing needs special-casing. The columnar layout of sets like the virtual-chassis `capable` list is arguably easier to scan than the current wrapping, so guarding them buys little. The same reasoning applies to the sibling files: the family predicates with `QSERIES`, `YARNA` and `GILVA_NG`, the RE sysctl readers and writers, and the multi-chassis helpers like `udiv`, `umod`, `bit` and `vc_capable_model`. I reformat them in the same pass so the whole component is consistent and a format check can be enforced across it.

The risk in a reflow of this kind is an accidental content change hidden in the whitespace. `kConfKeys` is tied to `ConfSlot` by the `static_assert` against `K_COUNT`. The static_assert guards the count of keys, but it does not guard their order. So I need to confirm that the keys still run from "model" to "dump-device" in the same sequence, and that the enumerators keep their order from `K_MODEL` to `K_DUMP`. The `in_set` lists need the same care: every single value and every range pair such as {142, 148} or {172, 175} must survive intact. The format strings in the `log` calls must be untouched too, so the warnings read exactly as before.

Beyond the formatted files, nothing else should need changing. No declarations move, the `extern "C"` signatures stay identical, and no headers are touched. If the repository has a format-check step, it may be worth confirming it now covers these files, but that belongs in the build setup, not in this change.

For verification, the existing unit tests for product-info lookup, the family predicates and the sysctl wrappers should pass unchanged, since behaviour is meant to be identical. A clean build should produce no new warnings. Running the formatter a second time must produce no further edits, and that idempotence is the property worth pinning down. If anything, a test on the configuration-key table could also assert the key order against the enum, beyond just the count.